Several of our test files each carry a private copy of the same plumbing: making a scratch folder and removing it afterwards, and forking a child with its stdout and stderr captured, then reaping it. The copies have drifted apart. Some hardcode /tmp and delete with a shell `rm -rf`. Some name folders by process id. One leaks its pipes when fork fails. I want the process-runner helper, and the other tests with it, to use one shared implementation. A fix should then land in one place, and every test should behave the same way around temporary folders and child processes.

The runner helper in `vornProcess` does everything itself today. Its `tempFolder` calls `mkdtemp` under `std::filesystem::temp_directory_path()` with a "vorn-runner-XXXXXX" pattern and removes the tree in its destructor. `run()` opens two `O_CLOEXEC` pipes and forks the program with the socket, broadcast and port arguments. It then polls both read ends every 20 ms, appending to `out` and `err`, and calls `watch(pid, result)` on each round. Past the deadline it sends SIGKILL and sets `timedOut`. At the end it reaps with `waitpid`, retrying on EINTR, and fills `exited`, `exitCode` or `signal` into `runResult`. The messaging tests and the capture tests hold their own variants of the same pieces, which is why they now differ.

I'll move this onto the shared support headers. The runner's `tempFolder` becomes a thin subclass that only supplies the "vorn-runner" prefix. `runResult` derives from the shared child result and keeps only its extras, `transcript()` and `outLines()`. The shared type needs to carry `started`, `exited`, `exitCode`, `signal`, `timedOut`, `out`, `err` and `exitedWith`, because callers here use them; I still need to confirm that it does. `run()` keeps its own fork and exec, since the argument building and the child-side setup are specific to this runner. It hands pipe creation to `openOutputPipes` and the read loop, timeout and reaping to `collectChild`. The watch hook goes in as a lambda, and the 20 ms poll interval is passed explicitly so timing stays as it is.

I am deliberately not folding `run()` into a generic run-a-function-in-a-child helper like the one the channel tests move to. That one runs a callable after fork. This runner has to exec an external program with a built argv, and it needs the per-round watch callback for tests that act on the live pid. A shared collector that takes a per-round callback covers both uses without bending either one.

There is one behaviour fix along the way. If `fork` fails now, `run()` returns with all four pipe descriptors still open. Over a long test run that leaks descriptors. The fork-failure branch should close both pipes through `closeOutputPipes` before returning. The pipe setup also gets simpler: the shared opener has to clean up the first pipe when the second one fails, as the current code does by hand.

Other things need to follow. The `<sys/wait.h>`, `<cerrno>` and `<filesystem>` includes are no longer needed here. `<poll.h>` and `<chrono>` may still be used by the socket reader or the limit parameter, so I'll check before dropping anything else. The shared `path()` probably returns a string rather than a `std::filesystem::path`, since other tests concatenate `dir.path() + "/kelvat"`. Any caller here that used `path()` as a filesystem path needs a look. `file(name)` should keep its meaning.

For tests, the shared pieces deserve their own coverage. A folder should be unique per instance and gone after destruction. A child that exits with a code should report `exited` and that code. A child killed by a signal should report the signal and not `exited`. A child that outlives the limit should be killed and marked `timedOut`. Output on both streams should be captured whole, beyond one 4096-byte chunk. The per-round callback should run while the child is alive. The existing runner tests should pass unchanged.